When a task releases a semaphore or mutex, a more urgent task woken by that release can run, finish with the primitive and free it before the release call returns. The releaser then touches freed memory. Releasing must be safe for this common "done" handoff pattern, and tests should catch any regression.

Right now vexa_semaphore_release and vexa_mutex_release call xSemaphoreGive (or its FromISR or recursive form) and then do more work on the primitive, such as the notification that follows the give. A waiter with higher priority, like one spawned at priority 20, can be switched in right after the give. If it frees the primitive, the rest of the release reads freed memory. I plan to put a VexaCriticalGuard from core/critical.h around the give and its notification. That keeps the woken task from running until the release has stopped touching the object. The alternative, reordering the code so nothing follows the give, is probably brittle because the notification needs the object. The ISR path of the semaphore sits inside the same guard, and I still need to check that the guard nests correctly there.

Tests need a way to make a use-after-free visible. HeapScribble, in the shared test header, allocates small blocks from 16 to 256 bytes in steps of 8, up to 31 of them, and fills each with 0xA5. Freed primitive memory is then likely to be reused and overwritten with garbage. The waiter or next owner frees the primitive and then creates a scribble, and the releaser deletes it afterwards. The tests check that both the wait and the release return VexaStatusOk.